Writing the NC text files is slower than it should be on large answers. For every item on every row, the export looks at the finished text of the item again just to decide whether it needs quotes. That includes the day and the counter it adds itself, which can never contain a separator. We want the per-item quoting decision to be cheaper. The files must stay byte-for-byte identical: the same items are quoted, and GBK text passes through untouched. Exports of big sections should then finish sooner without any change to the output.

Right now `WriteNcTextFile` builds each item in place in `line`. Then it calls `NeedsQuotes` on `line.substr(start)`, the whole item as written. `NeedsQuotes` uses `find_first_of(",\"\r\n")`, which handles a four-character set on every call. For a RunningBillCode column, the scanned text is the field value plus `dayText` plus the zero-filled counter. For a DayKey column it is `dayText` plus the zero-filled value. The value is already in hand as a string while `AppendValue` writes it, so the second scan is wasted work.

I plan to make `AppendValue` report whether the text it appended needs quotes. The loop then keeps that result in a local `quote` flag instead of scanning the item again. Inside `NeedsQuotes`, I will replace `find_first_of` with a 256-entry table marking comma, double quote, CR and LF, and index it with each byte cast to unsigned char. Byte-wise scanning is valid because GBK trail bytes never fall on any of those four bytes. The old code also relied on that, implicitly. Keeping the check inside `AppendValue` means the text branch and the `GetAsString` branch are covered the same way. The non-text branch now keeps its string in a local so it can be checked after appending.

The parts the flag no longer sees are `dayText` and the zero-filled counter. Both are probably digits only, but I should confirm how `dayText` is formed. DayKey needs more care. The flag now describes the raw value before `AppendZeroFilled` runs. Its comment mentions trimming surrounding blanks and a special case for values of width w or more. Trimming cannot remove a separator that sits between non-blank characters. I still need to check that the wide-value case never drops characters, because a dropped separator would quote an item that no longer needs it. CR or LF at the edges could also be trimmed, depending on what counts as a blank there.

Tests should prove the output does not change. Plain, RunningBillCode and DayKey columns with commas, embedded quotes, CR and LF must come out quoted exactly as before. Numeric fields must stay unquoted. GBK text whose bytes are all 0x80 or higher must pass through unquoted and unchanged.